The command-line tool only takes paths as arguments, one file at a time, so feeding it a long list from find or another tool is awkward, especially for names with newlines. Large folders on slow shares are also slow because files are handled strictly in sequence. I want to be able to pass a list of paths from a file or from standard input, optionally NUL-separated, and to choose how many files are processed at once. I also want "set" to refuse to run without a field to change. A stray "set -r /" should not walk the whole disk, and I want a way to fix only the average byte rate.

Today AddCommonOptions makes the positional PATH option required, so CLI11 rejects any call without paths. It also offers only --json and -r. The set subcommand accepts a run with no field options at all: if none of --rate, --channels, --bits, --block-align or --bytes-per-sample is given, ParseCommandLine still produces a Set invocation. A recursive run over a large tree then rewrites every file it finds, even though it has nothing to change.

The new input source is a --files-from FILE option, where "-" means standard input, plus a -0/--null flag that says the list is NUL-separated. I tie the flag to the list with CLI11's needs(), so it cannot be given alone. Because a list can stand in for arguments, PATH can no longer be required. I move that check into ParseCommandLine after parsing: if invocation.paths is empty and invocation.filesFrom is unset, the parser writes a short message to err and returns ExitUsage. Doing the check by hand also gives a clearer message than CLI11's generic one.

For parallelism I add -j/--jobs N, bounded by a MaxJobs constant of 1024, since more files in flight gains nothing even on a slow share. It goes through the existing WholeNumber transform, so the bound and the whole-number rule are enforced the same way as the other numeric options. The default comes from DefaultJobs() in CParallelRunner.h. I assign it to invocation.jobs before parsing and store an explicit value through add_option_function, so no separate optional is needed. The help text shows the processor count of the machine it runs on, which makes the default easy to understand. RunCli builds the runner with invocation.jobs and a stop condition on interrupt or output failure.

For set I add --recompute-byte-rate, which corrects only the average byte rate. Then I reject a set call with no field at all, and I count that flag as a field, so the byte-rate-only fix remains possible. The error message names every field option so the user can see what is missing. I also add --no-preserve-root. RunCli probably uses it together with its IsRootFolder helper, which compares device and inode against "/", to refuse "-r /" unless the flag is given. The parser only records the flag; the refusal itself belongs in RunCli. CliInvocation needs new members for filesFrom, nullSeparated, jobs, recomputeByteRate and noPreserveRoot. CSetCommand's request building still needs a look to make sure it honours recomputeByteRate.

Edge cases: "--files-from -" together with PATH arguments should combine both sources, since the help says "Also take". With the list on standard input there is nothing left there to answer the read-only prompt with, and RunCli then falls back to leaving read-only files alone. Info needs no field, so the new field check applies only when set was parsed. It runs after the empty-path check, so a bare "set" reports the missing file first. The existing bytesPerSample times channels overflow check stays after both new checks.

Tests should cover:
- no paths and no list gives ExitUsage with the "no file given" text;
- a list alone is accepted;
- -0 without --files-from is rejected;
- -j 0 and -j 1025 are rejected, while -j 1024 is accepted;
- the default jobs value equals DefaultJobs();
- "set x.wav" with no field fails with the field message;
- "set --recompute-byte-rate x.wav" parses;
- "info x.wav" is unaffected.